The dispatch tests repeat the same "can another thread take this session's lock right now?" check inline in several places. One test already has a local helper for it, but an earlier test in the same file still spells the check out by hand, and the GUI engine tests do it again. The dispatch test that compares a held answer with a plain one also installs the same four handlers twice, word for word. I want a single shared form of the lock check that every test suite uses, and no duplicated handler setup. That way the tests stay short and cannot drift apart.

Right now the file has a free function, LockFreeForOtherThreads, defined partway down. It starts a thread that calls TryLock on the session, unlocks if the call succeeds, joins the thread, and returns whether it got the lock. TheLockIsReleasedOnEveryPath comes before that definition in the file, so it cannot call the helper. It repeats the same thread, TryLock, Unlock and join sequence inside its loop instead. The GUI engine test does the same thing again with a variable named free. That makes three copies of one idea, and the only named one is local to a single file.

The check has to run on a different thread. The session lock is probably recursive or owned per thread, so a TryLock from the test thread could succeed even when the lock is still held. Every copy already does it this way, so I keep those semantics exactly: spawn, try, release on success, join, report. The GUI engine test takes *session of some session type, and the dispatch tests take a TServerUser. The shared helper therefore has to accept whatever those session types are. Probably it is either a template over anything with TryLock and Unlock, or it takes a common base. I still need to check how those two types relate before I write the signature.

I could move the local helper above the first test and call it done. That only fixes the ordering inside this file and leaves the GUI engine copy in place. A small support header, included from both test files alongside the existing support includes, fixes both problems. The local definition then goes away so it cannot clash with the shared one.

The second cleanup is in AnEventUnderTheTransportsHoldAnswersAsAloneAndTheHoldStays. That test installs Three, Echo, Throws and Peer on user and then again on alone, word for word. The whole point of the test is that the two sessions behave the same, so a typo in one copy would quietly break the comparison. I'll write a local lambda, installHandlers, taking a TServerUser&, and call it for both sessions. I'll add a short comment that the same handlers are needed in both sessions. A test fixture method would also work, but no other test uses these handlers, so a lambda keeps them in one place. The order stays the same: set user->IsLoggedIn, install the handlers, build the cases, create alone with NewLoggedInSession, and install the handlers there too.

Edge cases are few. The helper must always join its thread, and it must unlock only when TryLock succeeded, or a passing check would leave the lock held for the next iteration. The per-case message in the dispatch loop (<< c.event) should stay on the EXPECT_TRUE so a failure still names the event.

No new behaviour is being tested here. The existing assertions carry over unchanged: after each event, in either suite, the lock can be taken from another thread, and the held and plain sessions give the same answers. The tests should pass unchanged after the move. Another file also changes at the same time: RunFormApplication now calls UserIdNumber once into a local instead of twice. That change is independent and does not affect these tests.